When a crop would give a composition a width or height the host cannot accept, the user should get an alert that names the composition and the size that was refused. Composition names are free UTF-16 text. They can contain quotes, backslashes, line breaks, other control characters and characters outside the Basic Multilingual Plane. Any of these must appear correctly in the alert and must not end the script's string or line early. A broken alert script would hide the reason the crop stopped.

The utilities here only convert in one direction. copyConvertStringLiteralIntoUTF16 turns a wide literal into host UTF-16, and it replaces anything outside the BMP with U+FFFD. Nothing takes a host name back into the narrow text that the alert scripts are built from. The new size refusal in the crop code needs exactly that. It formats the composition name into a quoted string and runs it through RunAlertScript, so the name must arrive as UTF-8 with everything that could close the string or the line escaped.

I will write the conversion by hand rather than use wcstombs or a locale-based routine. Those depend on the locale and on how wide wchar_t is on each platform, and they would not escape anything anyway. A valid surrogate pair becomes one code point and is encoded as four UTF-8 bytes. A lone surrogate, high or low, becomes U+FFFD. A high surrogate just before the terminator only reads the terminating zero, so the loop never reads past the end. Backslash, single quote and double quote get a backslash in front. Control characters below 0x20, DEL, U+2028 and U+2029 are written as a \u escape with four hex digits, because line and paragraph separators end a script line and none of these may stand raw. A null pointer gives an empty string.

The declaration goes in the header with its contract, and the file needs <string>. The caller sizes its script buffer from the escaped name's length, so the growth from escaping is already counted there. Tests should cover these cases:
- plain ASCII passes through unchanged;
- each quote and the backslash are escaped;
- a newline becomes \u000a, and U+2028 becomes \u2028;
- a surrogate pair becomes the correct four-byte sequence;
- a lone surrogate becomes EF BF BD;
- a null pointer gives an empty string.